Saving the converted output returns the import instructions as a plain byte string. Elsewhere, user-facing messages such as those from ImportInstructionsText now carry file paths as paths, not as loose bytes. The save functions should return that same message type so that paths in the instructions stay intact when they are shown.

SaveOutput and SaveStreamedOutput both end by calling RecordFolderAndInstructions. That helper records the output folder in the registry and returns the import instructions, typed as std::string. ImportInstructionsText, VerificationSummaryText and the error helpers other than FieldAllocationMessage are moving to Text, which adds extract names and folders with AppendPath instead of plain appends. Keeping std::string in this file would flatten that Text to bytes, which probably loses how the paths are marked for display. The least intrusive fix is to change the three return types to Text and let the value pass through unchanged, with no conversion. The bodies already just return what the inner call gives.

The declarations in the header have to match. Callers that store the result, such as the streaming test, need to hold a Text. Any UI code that shows these instructions probably needs checking too, because it may expect a std::string. The existing test, which compares output saved from memory with output streamed to file, should still show the two saved files are identical and both paths return the same instructions.